On a Linux desktop where xdg-open exists but has no program for the file, clicking to view the full service log or the help page does nothing visible. The desktop starts the opener, treats that as success, and the opener's failing exit status only surfaces as a warning on standard error. The user should get the same warning box they get when no desktop opener exists at all: "Unable to display the log" or "Unable to display help", naming the file. This must hold even if the service window has been closed by the time the opener fails. A successful opener must produce no box.

Today ViewFullLog in CommonNTActivity asks the desktop's ShellOpener to OpenUrl the log path and returns as soon as that call is true. ShowHelpPage does the same for the help page. The only failures that reach the user are refusals at call time: no shell, a false return, or an exception for help. A real desktop opener that launches xdg-open succeeds at launch, though. It only learns a moment later, from the exit status, that no program handles text files or HTML. By then nobody is listening, so the click ends silently.

The fix is to let the caller hand OpenUrl a callback to run if the opener later fails, and to keep the immediate path as well. In ViewFullLog I move the box text into a free TellNoViewer(path) in the anonymous namespace. It reaches the handler through Program() rather than through the window, because the failure can come after the window is deleted. The lambda captures only the path string. ShowHelpPage currently captures ctx by reference in its tell lambda, and that would dangle if the failure arrives after the function returns. So tell looks up Program() when it runs, and a noBrowser lambda captures the page string by value. Both the immediate refusal and the late failure go through that one lambda, so the wording stays identical in both places.

An alternative would be to wait for the process synchronously inside OpenUrl. That would block the UI thread on whatever xdg-open launches, which can be a long-running browser, so asynchronous reporting is the right shape. The ShellOpener interface changes with the callback parameter. Every implementation, including the Qt opener and the test fakes, probably needs updating, and that still needs a look. The fake used by the help test gets a member that stores the late callback so a test can fire it by hand.

The edge cases I care about follow from this. A failure after the window is closed must still show the box and must not touch freed state. An exit status of 0 must never call back. The immediate-refusal cases must still produce exactly one box, not one now and another later.

For tests, the help-topic test gains a "later" case. Nothing is told at call time, the stored callback is then invoked, and the same message appears. The service-views test uses the real QtShellOpener with a fake xdg-open script. It sets up a log and a help page, presses "order" or "help", and checks that no box appears synchronously. It then runs the event loop until the opener has stopped watching processes. For exit 3 or 4 there must be exactly one box with the expected prompt, title, and style 48, including the case where the window is deleted first. For exit 0 there must be none.